Dropping many files into the main window's import table is sluggish. Each imported file is added as its own row, and every row makes the table lay itself out and announce a new extent again. A large drop therefore triggers as many relayouts as there are files. The rows should all arrive together, with one layout and one extent change per drop, while the table contents stay exactly as they are today.

Today FinishImport walks import.paths. For each path it builds an output name with MakeOutputFileName and records the frame length in sourceFrames. It then calls fileList->InsertStringRow at GetItemCount() with the path and the output name. Every one of those inserts goes through the multi-column box's single-row path, so each column's list changes its extent and the box updates its own extent once per row. That is where the cost of a big drop comes from.

The table now has AppendRows, which takes one vector of items per column, appends each column in one batch, and updates the client extent once. It rejects batches whose columns are missing or uneven with E_INVALIDARG. So inside the loop I'll collect MakeStringItem(path) into the first column and MakeStringItem(outputName) into the second, then append everything once after the loop. Paths that the loop skips, probably the ones that fail to load, add nothing to either column, so the two columns always stay the same length. I'll reserve the column vectors, sources and sourceFrames up front for the path count.

The table's own tests already check that a batch ends in the same rows as one-by-one inserts with a single extent change. Here it is enough to confirm that the imported rows and their order match what the old code produced.